The CLI test that builds a 2000-row Marlpit database and reads only the first 500 trusts our own MDB writer to produce a valid file. Only our own reader ever checks it. Before the CLI runs, the test should confirm with an outside tool that the fixture is well-formed and holds every row.

Right now marlpitFirst500Of2000 calls WriteMarlpitDatabase with a generated row callback for 2000 rows and checks only that it returns true. It then runs the CLI with --first-500. If the writer produced a file only our reader could open, or dropped rows past some page boundary, the test could still pass. Our reader and our writer might share the same mistake. Checking with mdbtools closes that gap.

The count-based overload of WriteMarlpitDatabase does not check its result, so the test calls CheckWithMdbTools directly. It compares the result with an empty QString, so any failure message shows up in the test output. The test should expect both MAIN and USERDATA at the full 2000 rows. It should not expect 500, because the cap belongs to the CLI run and not to the file. The other tests that write fixtures get the same check.